Computed columns in CREATE TABLE (`c AS expression [PERSISTED]`) are rejected with a syntax error today. We want them accepted and mapped to SQLite generated columns. Once they exist, every catalog lookup, including the one that lists a table's written columns, must still see them.

Right now `columnasEscritas` builds a `PRAGMA temp.table_info(...)` or `PRAGMA main.table_info(...)` query, picking temp when the table name starts with '#', and collects name and type from columns 1 and 2. SQLite's table_info leaves generated columns out, and computed columns will now be emitted as `GENERATED ALWAYS AS (...) VIRTUAL/STORED`. So with table_info the computed columns would disappear from this list, and from every other place in the engine that enumerates columns the same way.

I could filter generated columns in or out at each call site. The simpler fix is to switch to table_xinfo, which returns the same leading columns plus a `hidden` flag. Only the pragma name changes, and indices 1 and 2 keep meaning name and type. The same switch is needed in the other lookups: column validation for indexes, statistics, permissions, rename targets, and the column listings. A test should create a table with a VIRTUAL and a PERSISTED computed column and check that both appear, with their declared types, in both main and temp ('#') tables.